When the user has typed ahead and a P (preview) key is among the waiting keystrokes, GetMouseAction should return Preview. The keys typed before the P should come back to the caller, and the keys after it should stay queued. The next call should not hand back stale keys. Today this type-ahead case is not handled or pinned down, so keystrokes can be lost or reported twice.

GetMouseAction takes a vector of key words from the caller and returns an Action. The existing tests cover mouse presses, such as the action firing on the press rather than the release, and both buttons pressed at once. I have to check how it handles keys already buffered in the keyboard queue. The behaviour I want is this: it scans the waiting keys up to the first P, fills the caller's vector with exactly the keys before the P (replacing whatever was there, not appending), consumes the P itself, and leaves everything after it in the buffer for kb_read. Splitting at the P is the point: draining the whole queue would lose the later keys, and ignoring the queue would miss the preview.

A test should type "abPc" and pass in a vector that already holds junk. It should then check three things: the result is Preview, the vector holds exactly the key words for a and b, and c is the only key left in the buffer. After that, a click on the Go button should return Go with the vector empty. That last check shows the next call clears the caller's vector, so keys from the first call do not leak into it.